Levels have a billboards section in their files, but the solar system keeps no billboard objects, so those rows come to nothing. Levels should be able to hold animated space billboards, each with a model, a frame prefix, a frame count and a position, and these should survive level moves and clearing.

Today the level class holds ships, planets, nebulae, triggers and mission nodes, each in a vector of unique_ptr with an add function, but nothing for billboards, even though the level reader already knows a Billboards section. I am giving it a billboards vector and an addBillboard that takes the model name, prefix, frame count and position. The model name in a file may carry a directory with either slash, so I keep only the base name after the last '/' or '\' and load it from "Models/". If initBillboard fails, the billboard is dropped and the call returns null, so callers must check for null.

A billboard probably points back into the level through its level pointer and may share the model cache, like ships do. So the destructor and clearLevel clear billboards before ships, and the move constructor moves the vector and resets each level pointer to the new level. Tests should check that a path is cut to its base name, that a failed load adds nothing, and that level pointers are right after a move.